If something other than a regular file sits where the update-check stamp should be, the check misbehaves. A FIFO there makes reading block indefinitely, and writing the stamp can hang too. A directory or other odd entry should not count as a stamp either. In all these cases the check should treat the stamp as absent and carry on without stalling.

Right now read_file opens the stamp path with O_RDONLY | O_CLOEXEC and reads whatever it gets. If the path is a FIFO with no writer, that open blocks, and the whole update check hangs on it. remember_check has the same problem on the write side: opening a FIFO with O_WRONLY and no reader blocks. For reading, I'll add O_NONBLOCK so the open returns at once, then fstat the descriptor and give up unless S_ISREG holds. That way a FIFO, a directory or any device is taken as "no stamp", and check_is_due reports the check as due. I prefer fstat on the open descriptor to a stat on the path beforehand because it inspects exactly what was opened. For writing, O_NONBLOCK on a reader-less FIFO makes the open fail with ENXIO, which the existing valid() check already treats as "drop it". A directory fails to open for writing anyway.

The test should create a FIFO named last-update-check, expect check_is_due to be true, and confirm remember_check returns without blocking. It should then do the same with a directory in that spot.